Every memo allocation and release walks the free-block chain by reading each link from the .dbt file. The chain can hold up to 128 runs, so a busy writer pays many small reads on every memo write. When a table is held deny-write or exclusively, no other process can change the file, so those reads are wasted. Walking the chain should then cost no file reads. The memo file that results must be byte-for-byte the same as the one a shared writer produces.

Today readLink fetches the first 8 bytes of each block with file_->readAt. allocate reads the first 4 bytes of the header at block 0 with file_->readAt. Writes go straight through file_->writeAt in writeLink and elsewhere. Every allocate or release walks the chain from the header, and each step costs a read. That is the price of letting other processes change the file between our calls. When SharedTable holds the table at heldMode_ >= 1, nobody else can write it, so a link read once can be trusted later.

I'll add a per-block cache of each block's first 8 bytes, keyed by block number. readBlockStart serves from the cache when it can, and otherwise reads the file and stores the result only if all 8 bytes came back. A cache is only correct if every write and every truncate keeps it current. So I'm routing all writes through a private writeAt and truncate instead of calling file_ directly. A successful write copies whatever part of a cached block start it covers. A failed write that touches a cached start drops that entry, because the file could hold either the old or new bytes. When a write spans more blocks than the cache holds entries, I iterate the cache rather than the block range. A block-aligned write of at least 8 bytes seeds a new entry. Truncate drops entries whose 8 bytes pass the new size. keepLinks(on) clears the cache both ways.

SharedTable has to call keepLinks on open, on upgradeMode, and after packMemoFile. In the pack path that rewrites through file() directly, the bytes change under the cache, so calling keepLinks again is what clears it. The remaining direct file_ writes in this file still need checking. The test churns memos in shared mode and in exclusive mode, reads the memos back through the same handle, and requires the two .dbt files to be identical.